The media-screen double-tap tests only cover a mouse double tap, on time and 300 ms late, plus a single tap. People also tap three times in quick succession, and they tap with a finger on the touch screen. Nothing checks that these gestures act only once on the keys where a repeat does harm. The copy picker's Cancel and the Undo key are where this matters most, since a repeat could cancel twice or undo twice. Both keys should be checked with three quick taps, on time and late, and with a finger's double and triple taps. Every other key keeps its current three cases.

Today each road in this test file gets three rows from addRows: a double tap on time, a double tap with the recorder answering 300 ms late, and a single tap. The rows carry a bool column, twice. tapOnce turns that bool into either rig.doubleTap or rig.click on the key found on the tab's screen. Two gestures are missing from this shape: a third quick tap, and touch input instead of the mouse. A bool can only choose between two mouse gestures, so it cannot describe either of them.

I am going to replace twice with an int column, taps, counting the quick taps at one point, and add a bool column, finger. tapOnce then calls rig.fingerTaps(key, taps) when finger is set and rig.quickTaps(key, taps) otherwise. With taps at 1, quickTaps has to behave like the old click, and with taps at 2 like the old doubleTap. That way the existing rows keep their meaning and names; they just carry 1 or 2 with finger false. The other double-tap suites are moving to the same pair of rig helpers with the same taps and finger parameters, so this file stays in line with them. Both helpers need a look to confirm they exist on the rig with those signatures and behave as described.

I could add the new rows for every road, but that would multiply a slow end-to-end suite. Each row waits 500 ms before tapping and latency + 1000 ms afterwards, on top of its setup. So addRows takes an optional list of road names, burst, defaulting to empty, and appends four rows only for the roads in it. The four rows are three taps on time, three taps 300 ms late, a finger's double tap on time, and a finger's three taps 300 ms late. playlistKeys_data passes no list and is unaffected. browseKeys_data names "copy picker Cancel" and "Undo". These names must match the road names character for character, because burst.contains(name) compares the const char* against QStrings. A typo would silently add no rows, so I will check the row count once after building.

On edge cases: the outcome column stays one per road, so three taps or a finger's taps must end with exactly what a single tap sends and shows. That is the point of the test. The 300 ms late variants matter because the second or third tap may land while the first is still waiting for the recorder's answer. That is when a newly opened window or restored state could take the extra press. The 500 ms wait before the taps still keeps the earlier navigation taps from merging with the key's taps, whatever the count.

The header comment needs a sentence saying that Cancel and Undo also take three quick taps and a finger's taps. The comment above addRows should say that the roads named in burst get the extra rows. The addRows declaration gains the defaulted parameter.

The test should pin down that the recorder log and the screen after a burst or touch sequence are identical to those after a single tap. This holds both on time and late. The old doubleTap and click cases, expressed through taps 2 and 1, should keep passing unchanged.